The results window is awkward to work with. Quarantining a file whose name is already taken in the Quarantine folder just fails with a warning, and nothing lets a user bring quarantined files back. Actions only apply to checked rows, with no right-click menu and no way to copy paths. A folder cannot be dropped onto the window to scan it. Export always starts from an empty file name. Opening a file or folder can hang the window or fail silently. It is also unclear which check produced the results. The window should handle all of these.

Today the window's prompts are narrow. `exportTarget` only gets a parent, so the save dialog opens with no name. `openWithDefault` is a synchronous call that returns a bool and fills a `std::string` error, so the window waits on it and has to turn that string into a message itself. Opening folders and playing are `openContainingFolders()` and `playChecked()`, which work only on checked rows. Quarantine refuses a name that is already taken in the Quarantine folder and warns about it.

I'll split each action into a version that takes a list of paths: `quarantine`, `moveToTrash`, `openContainingFolders`, `play`, and `copyPaths`. The buttons pass the checked files and a new context menu passes the selected rows, so the behaviour is written once instead of copied into the menu handler. `openWithDefault` becomes a call that returns nothing and takes a `failed` callback, which may fire later, with a sentence for the user. That fits a desktop opener that launches a process and learns of failure afterwards, and it keeps the window from blocking. `exportTarget` gains a suggested path. The name comes from the folder and the date, and a folder given with a trailing slash still has to yield its real name. A chosen extension overrides the filter, case-insensitively. `chooseRestore` lets the user pick which quarantined names go back, and a cancel returns an empty list.

Restoring needs care. A file may have appeared under the original name in the meantime, so it has to get a free name there rather than overwrite. The restored files then need checking again. I'll add drag-and-drop overrides so a dropped folder starts a scan. `m_scanStarted` probably guards how that interacts with a scan already running, and that still needs a look when I write it. A `QLabel` for the mode shows which check produced the rows.

The tests' `Recorder` needs the new prompt signatures. The quarantine test should now expect a name clash to become "damaged (2).mp3" with no warning, both rows gone, and the status message "3 files moved to the Quarantine folder." It should also show that restore offers all three names, leaves the pre-existing file alone, and triggers a new scan.